When the program starts with no usable display, it only explains itself cleanly if neither DISPLAY nor WAYLAND_DISPLAY is set. If one of them names a display that is not running, such as a stale X display or a Wayland socket that no longer exists, the toolkit aborts on its own and the user gets no useful hint. The program should print one line that names the missing display and suggests xvfb-run, then exit with status 1, in all three situations.

Today the start-up check only asks whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, or whether a platform is chosen on the command line. Any non-empty DISPLAY passes, even one pointing at a server that is not there. Then the toolkit tries to connect and aborts itself, and our one-line message with the xvfb-run hint never appears. The check needs to find out whether the named display actually answers. For X that means trying a connection through xcb when we build with it. For Wayland it means looking for the compositor's socket, either at the path given or in the runtime folder. The message should then name what was asked for, such as ":977" or "wayland-977", rather than only saying "no display".

The existing test covers only the case where nothing is set, and it accepts any non-zero exit code. I am turning it into a data-driven test with three rows: nothing set, an X display ":977" that is not running, and a Wayland display "wayland-977" that is not running. Each row clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, then sets the one variable for that row, if it has one.

XDG_RUNTIME_DIR needs care. The test machine's real runtime folder could hold a socket by that name, or some other socket, so I point it at a fresh QTemporaryDir. That way the Wayland lookup finds nothing. The test should pin down a normal exit with status exactly 1, exactly one newline on stderr, the display name in that line, and the xvfb-run hint. I use QVERIFY2 with the stderr text so a failure shows what the program actually printed. The number 977 is chosen because it is unlikely to be a live X display on a build machine.